When a grid's open editor can't store its value on leaving a row, the error travels on as a rethrown exception, not as a proper error box for the grid's window. Also, committing the editor before a post hangs off a cursor signal, so a refusal can't stop the post cleanly. Both should change: the error should open in an error box for the grid's window, and a refused commit should stop the post and leave the cursor still editing.

Right now DBGrid connects TableCursor::beforePost to commitOpenEditor. checkBrowseMode emits beforePost before posting. A signal is a weak place for a writer that may refuse, because the cursor can count on the order but not on the exception. The cursor now keeps a list of control writers and calls them in order from checkBrowseMode. So the grid should register commitOpenEditor through addControlWriter, with itself as owner. Then its writer goes away when the grid is destroyed. A throw in its writer stops the post before post() runs, so the cursor stays in Edit. FieldDataLink leaves beforePost as well, so that signal probably has no listeners left and needs a look.

In currentChanged, the catch still re-queues followCursor. It should then open the error box with showCommandErrorLater, scoped to window(), instead of raiseLater. That matches how SaleForm and the table model report errors. The test should pin down that writers run in order, that a throw stops the post with the cursor still editing, and that a writer whose owner is destroyed is dropped.